The main form builds, lays out and drives the harmonic editor panel itself: the table, the edit boxes, Update, the notice and the button glyph. This makes the form large and hard to follow. The editor should become its own self-contained piece, with unchanged behaviour and layout, so it is easier to maintain and test.

Today TRotantsForm::BuildLayout creates PhasorEditPanel, PhasorGrid, the edit group box, the line edits, the Update button and EditorNotice directly. It uses a file-local Place helper, a PanelIndent constant and an UpdateGlyph function, all private to the form's source file. I am moving all of that into a QObject that owns the panel's widgets as children of the client area, holds a reference to the document and raises UpdateRequested when Update or Return is pressed. Applying the typed values stays with the window. Place and PanelIndent move into a shared layout header so both files use the same geometry code.

In the header I forward-declare the new class and add an Editor pointer. It is owned as a QObject child of the client area, so there is no manual delete. I keep the old widget pointers for now and note that the editor owns them. The form probably still needs to set them from Editor's members, or drop them, after it constructs the panel. Every use of SetGridHeading and the form's own row handling also needs a look.

A test should pin down a few things. The objectNames must be unchanged. The panel must start hidden. Hiding it must hide the notice. The table must have HarmonicCount + 1 rows with row 0 hidden. Pressing Update or Return in a value box must emit UpdateRequested exactly once.